When a form owned by another window is hidden while it is active, for example an options window closed with the keyboard, activation goes to whatever window lies next below. That can be another program's window. The owner should take the activation instead, so the user stays in the application.

In FormPeer::Changed, hiding a form that stays alive first records LeftState() when the window is visible, then calls ShowWindow(hwnd_, SW_HIDE). When the hidden window was the active one, the system chooses the next window in z-order to activate. That need not be our owner, so focus can land in another program. The fix is to hand activation over before hiding. I put this in a small const helper, GiveActivationToOwner, and declare it in the header with a comment. It looks up GW_OWNER and acts only when our window is currently active and the owner is visible, enabled and not iconic. Activating a disabled or minimised owner would be wrong, and stealing activation when we weren't active would be worse.

The keyboard test probably drives the options window this way. A test should check that, after the options window hides, the main window is active again rather than some foreign window.